The file preview feature has no localized strings. Its loading notice, its messages for encrypted, unsupported or damaged files, and its labels for PDF pages, slides, spreadsheet cells and image details are not available in Japanese and English. Preview text should follow the selected language like the rest of the UI.

StringId has two groups. Entries with explicit numeric values, such as InformationCaption = 271 and CannotOpenSource = 281, are texts that already have a resource id. Entries after ReconnectCaption = 10000 number themselves in sequence and have no id of their own. For the loading notice I'm reusing the existing resource id 223 as PreviewLoading, so it keeps matching that resource. Its value is below its neighbours, which is fine for an enum class, but I need to check that 223 isn't already taken by another entry or lookups will collide. The remaining preview texts have no resource id. I'll append them at the end of the auto-numbered group so that no existing value shifts.

Every new id then needs Japanese and English text in the lookup table, probably elsewhere in the project. That table has to stay in step with the enum's order. PdfPageHeading, CellErrorCode and PreviewImageFacts probably take format arguments, so the placeholders must be the same in both languages. A test should check that each new id returns non-empty text in both Language values.